In timed scanning, a run selects the highlighted item with any mouse button, and that cannot be changed. Users who operate with a single switch that sends a key, such as Enter, or who need one particular mouse button, have no way to say so. The access settings window ("Mais opções…") should let them choose the key that selects during timed scanning (or none) and the mouse button (or any). These choices should be saved with the project and read back. They should only be editable when step-by-step scanning is off, since they do not apply there.

Today the access settings dialog holds the two step-scanning switches: c_teclaAvanca, c_botaoAvanca, c_teclaSeleciona and c_botaoSeleciona. habilitaChaves enables them only while cb_passoAPasso is checked. carrega fills them from the project's access options and b_okClick writes them back through guardaOpcoesAcesso. Nothing in the dialog describes timed scanning's selection. On the model side there is now a selecionaVarredura TChave in TOpcoesAcesso, with readers and writers for TECLAVARREDURA and BOTAOVARREDURA. It accepts "NENHUMA" for no key and "QUALQUER" for the qualquerBotao sentinel. The dialog still needs to expose it.

I'll add a "Varredura com tempo" group box between the timing box and the "Duas chaves" box, so it sits near the scanning times. It holds two combo boxes, c_teclaVarredura and c_botaoVarredura, built with the same lista helper and laid out with linhaDeChave. That way accessible names and the "botão do mouse" captions match the step-scanning row. I considered reusing the existing preencheTeclas/preencheBotoes lists alone, but they have no entries for "no key" or "any button". So I prepend "Nenhuma" with data 0 and "Qualquer" with data qualquerBotao before filling. escolhe then finds the saved value by its data in carrega, and b_okClick stores currentData as ints, the same way as the other switches.

For enabling, I'll read cb_passoAPasso once into a local and apply the opposite to the new pair. The step switches are active only in step mode, and the timed select switch only outside it. The verification code already warns when step mode is on and selecionaVarredura differs from the default, which fits this split. One edge case is a file with neither key nor button. The loader falls back to any button, so the dialog never opens on an empty switch. I also need to check whether guardaOpcoesAcesso should refuse that pair when OK is pressed.

Tests should pin down several things. A fresh project shows "Nenhuma" and "Qualquer", and both combos are enabled while cb_passoAPasso is unchecked. Checking step mode disables c_botaoVarredura. After choosing Enter and pressing OK, selecionaVarredura.tecla is Qt::Key_Return and botao stays qualquerBotao. A refused OK or Cancelar must leave projeto.acesso equal to before, and that comparison now includes the new field via operator==.